Music stops after one play-through. A track meant to loop never restarts, because nothing in the frame and message loops checks whether it has ended. This holds in normal frames, while the program is paused, and while the window is being pumped. Looping music should keep going in all of these.

In this file, Present() waits out any pause, samples frame input, checks the ending keys and pumps messages before drawing. WaitWhilePaused() loops on PumpMessages and sleeps 100 ms until the pause ends or an activate request arrives. Neither place gives the sound side a chance to notice that a music track has finished and start it again. Looping therefore depends on something polling, and today nothing does. I call MusicLoopCheck() once per Present() just before the messages are pumped. I also call it on every turn of the paused loop, so music keeps looping while the game is frozen. Its own state lives in the sound code, so the main loop stays simple.

The separate PumpWindow() path needs the same call, or music probably stops during waits that pump the window without presenting. Initialise and Shutdown also have to create, initialise and release the sound device, stopping music before the device goes away. A test should show a looping track restarting across many Present() calls and during a pause, and that the checks are harmless when no sound device could be opened.